The outlined-text helper that draws the score pop-ups (a shadow, an ink outline and a fill) is private to the score art file. That outline is fixed at 3 pixels. The new play-screen art needs the same look for its banners, plates and labels, sometimes with a different outline weight. It should be reusable across art families so the text stays visually consistent without being copied.

Right now DrawOutlinedText is a file-local function just above PointsArt. It sets the face and size and centres the text on (cx, cy) using the text extents and bearings. It fills a half-alpha Ink shadow offset by ShadowOffsetX/ShadowOffsetY, then strokes a round-joined Ink outline 3.0 wide and fills with the given pattern. The upcoming DrawGameScreenArt family needs exactly this, and duplicating it there would let the two copies drift apart. So I'm moving it into the shared generator source next to LoadFace and declaring it in the header, which also means that source file has to include ArtPalette.h for palette::Ink and SetColor.

I'm making the outline width a trailing parameter that defaults to 3.0 rather than adding a second variant. That way the existing score pop-up callers keep their current output without edits, while the new screen art can pass a thinner or thicker stroke. I'm deleting the local copy here, since keeping it alongside the shared declaration would shadow or clash with it. A check worth having is that the regenerated score pop-up PNGs come out unchanged.